At a 1.5 text scale on a wide window, the account button in the workspace navbar still shows its text label next to the icon, so the bar gets crowded. When the scaled label text gets too large, the button should show only its icon. At normal scale it should keep the full labelled button.

The wide-screenshot test builds the shell at 1280×720 with an OWNER role, at text scale 1.0 and then 1.5. For each scale it checks only the navbar's implicit height, 56 and about 61.8, before taking screenshots. Nothing checks how the account button, navbar-account, lays itself out. So the label probably keeps showing at the larger scale and takes up room the navbar doesn't have. I want the button to switch to icon-only once its scaled text gets big. By the test's own reasoning, 12 px text becomes 18 at 1.5, which is past the limit. At 1.0 it keeps the label.

The QML side needs a condition on the scaled font size that hides the label and shrinks the button. The test should pin both sides. At scale 1.0 the button should be wider than 150 px, meaning label and icon. At 1.5 it should be narrower than 60 px, meaning icon only. Loose bounds check the behaviour without tying it to exact pixel widths. The account menu still has to open from the button in its wide form, and probably from the narrow form too. The 1.5 screenshot should show the icon-only layout.